Symbols from a file whose name is not valid UTF-8, such as a Latin-1 "café.ts", need to work in the project window like any others. The user should be able to select their row, see the name and source in the inspector, and follow the parent link to the enclosing class. Open cannot build an editor link for such a path. Instead of failing quietly or handing over a broken URL, it should tell the user where the item is: file and line, as plain text. This flow has no test today, so a regression here would go unnoticed.

The inspector tests cover selection, reloads that drop the selected item, and similar flows. Every fixture file in them has an ASCII name. An item's location is a file URL. For a Latin-1 name, fileurl::fileUrlFromPath percent-encodes the raw byte, giving "caf%E9.ts", which does not decode to valid UTF-8. Several steps could break on that. The table has to find the row by identifier. The inspector has to read the file back from disk to show the source. The parent link has to resolve to the enclosing class. Open has to build a link for an external editor. I want one test that runs the whole user path against such a file, rather than trusting that each piece handles it.

I build the scenario directly. I write the file with the raw 0xE9 byte and set up a TypeScript fixture on the folder. I assert up front that the URI is the percent-encoded form, so the test's premise is pinned and cannot drift if URL construction changes. I then give the model a class Cafe and a method brew whose parent is Cafe, both located in that URI. I feed these straight to the model instead of running a real server, which keeps the test fast and deterministic.

The test selects brew through the table's selection model, the way a click would. It checks four things: the inspector shows something, its selected symbol is brew, the header's name label reads "brew", and the source view shows "brew(): void {}". That last check proves the file was read back through the non-UTF-8 path. Clicking the header's parent link must then select Cafe, both in the inspector and as the table's selected row, so the two stay in step.

For Open, I capture calls to actions.openUrl and expect none, because no valid editor link exists for this path. The window should show an alert instead, and I check three things about it. Its text format must be Qt::PlainText, since it quotes a file name from disk and that name should never be read as markup. Its text must contain the folder, then "caf", the replacement character U+FFFD where the undecodable byte was, then ".ts:1". The ":1" shows that the zero-based line 0 is displayed one-based. I print the alert text on failure so a mismatch is easy to diagnose. The test needs QMessageBox for textFormat() on the alert, so I add that include.

Behaviour outside this test still needs a look. Whether the window's editor-link code and its alert already exist in this form, or need adjusting, depends on the window, table and URL helper code. The window tests around content width and sidebar headers are changing in the same effort, but this test does not depend on them.